Today a command checks that its destinations take a file with separate up-front path checks, and again when it makes the files, so the two can disagree. Error messages show paths inconsistently. The command's report cannot fail a commit, so a failed report can still leave outputs half in place. Wanted: an output's refusal shows up, with a uniform "cannot write NAME: REASON" message, when the command first makes it, before any work. Outputs go in place only after the report has succeeded.

At present withHostErrors turns an iplug::OutputFileError into UsageError when the destination refused, and into HostError otherwise, and it passes e.what() through as the message. requireWritablePaths and requireTemporaryFolder probe paths before any work. Those probes repeat what making the iplug::OutputFile already decides, and they can drift from it. The lower layer now throws a refused OutputFileError straight from the constructor, including when the temporary folder fails. So a command can simply construct its outputs first, as render now does through RenderOutputs, and I can delete both helpers. The message should be built here from e.Named() and e.Reason() through a new cannotWrite. It uses iplug::PathForMessage so names look like those in other messages, such as the truncation and clipping warnings. Whether the message does not just repeat what e.what() says still needs a look.

commitTogether gains a lastStep parameter, defaulting to an empty function, and hands it to iplug::CommitTogether. The report then runs once every output is whole but before any is put in place. Its failure, or a signal while it waits, leaves everything as it was. Callers that used requireWritablePaths or requireTemporaryFolder must drop those calls. Tests should check three things. An unwritable destination or temporary folder gives UsageError with "cannot write …" before any input is read. A failed write gives HostError. A throwing lastStep leaves no output in place.